Both the button-face form and the panel-background form repeat the same steps after a picture is chosen: store the chosen name, then show it in the name label. I want this duplicated follow-up handled once in the shared picture-choosing helper, so the two forms cannot drift apart.

Today `ChooseFacePicture` asks for a file, imports it into the pictures folder and makes the painter forget any earlier file with that name. It then returns the name as an optional, which is empty when the user cancels or the import is refused. Each caller, `TButtonFaceFm::ChoosePicture` and `TPanelBackgroundFm::ChoosePicture`, unwraps that name, assigns it to `picture_` and sets `PictureName` to the wide form of it. The button form then calls `Changed()`, while the panel form updates its radio buttons. The store-and-show step is identical in both.

I will have the helper take the target string and the label, fill both on success, and return a bool. Each caller then keeps only what is really its own. A failed or cancelled choice must leave `picture` and the label untouched. A test should check that after a cancel, a refusal, or a missing table, the previous name stays in place. It should also check that a success sets both the string and the label text.